Packing a folder that is named with a trailing separator (for example "data/") currently produces an archive inside the folder called "data/.qlx". It should instead produce "data.qlx" beside the folder, byte-for-byte identical to packing "data". This should hold for doubled separators, and for a backslash on Windows too, so that shell tab-completion gives the expected result.

At present the writer derives the archive path by appending ".qlx" to the argument as typed. For "data/" that yields "data/.qlx", a hidden file inside the folder being packed. The existing test even pins this behaviour down: it expects exit code 0 and checks that listing "data/.qlx" gives "a.txt" and "sub/b.bin". The entry names are already relative to the folder, so the fault is only where the output lands. I want to strip trailing separators from the argument before forming the archive name, taking off every trailing one rather than a single one so that "data//" works. A backslash counts as a separator only on Windows. The stripping has to leave "/" or a drive root alone, and that behaviour probably needs a look.

The test drops its expectation of "data/.qlx". It reads the bytes of the plain "data.qlx" as a reference. Then, for "data/", "data//", and "data\" when UnderLauncher() is true, it removes data.qlx, packs again, and asserts that data/.qlx does not exist and that the new data.qlx equals the reference exactly.